When two panels are each subscribed to the other's feedback, one change makes them trade the same value back and forth. Panel A tells B that a route went on, and B carries it out. B then sends its own feedback to A. A sees a route it already holds and answers with feedback, and the loop goes on, held back only by the per-sender rate limit. A change on one panel should be copied to the other once. The value that comes straight back as an echo of its own feedback should not be answered again, while a controller that really lost step should still be told.

Today handleDatagram answers a route or gain that is already held with its feedback, provided the sender is a subscriber and m_limit.allow lets it through. tellChange broadcasts changeFeedback to every subscriber. With two programs subscribed to each other, A's broadcast reaches B and B carries it out. B's tellChange then sends the same value to A. A holds it, so it answers with feedback, B holds it too and answers back, and so on. The limit only slows this trade, though the existing comment says it keeps the two from trading it for long; it does not stop it. The missing piece is memory of what each endpoint was just told.

I will record, for each subscriber address, port and item, when that item's feedback last went out. An item is a crosspoint index, or CrosspointCount plus a gain selector, so routes and gains share one number space. tellChange marks every item that differs between before and after, for every subscriber. The held-value answer also marks the item it sent. A held command then counts as an echo if the same endpoint was told that item less than 1000 ms ago, and an echo gets no reply. I could have tightened m_limit instead, but it limits per sender, not per item, so a controller that lost step and asks about a different item would be starved for no reason. The one-second window still lets a real resync through once the echo period is over. I compute nowMs once and use it for both the echo check and the limit.

The record is a map keyed by a tuple, so the header needs a tuple include. The map must not grow without bound or keep stale entries. unsubscribe therefore erases that endpoint's entries, matching on address and port, and stop clears the whole map next to m_limit. A re-subscribed endpoint then starts fresh. One subtlety is that the mark is set only when a feedback is actually sent. A held command that was skipped leaves no new mark, so the window is not extended forever by the echoes themselves.

The test sets up two RemoteControl instances on loopback, each with a forged subscribe to the other. The gains are set to -1 so that only the route is told. Crosspoint 443 is turned on in A, and B's setting is made to match as if B carried out the copy. Then both call tellChange. After B receives "route 12>19 on" and some settling time, each target's done list should hold exactly that one entry. That pins down that the echo is not answered in either direction.